When another program keeps one of the data files to itself, for example while an import runs, a batch run (`--batch 1`) handles it badly today. An unattended job should not hang forever on a busy file, and it should not fail the moment it meets one. The wanted behaviour is to wait for the file for at most a minute. If the file is let go in that time, the listing is produced as usual. If not, the run gives up with exit status 3 and a message on stderr that names the file and the process that holds it.

A batch run has no one to answer a prompt. So when a data file such as FinquesH is kept open exclusively by another process, the run can only block or give up. I still need to check exactly what the open path does today. Probably it either retries without limit or fails at once with a generic error. Neither suits a scheduled job: one hangs the job behind an import, the other fails over a lock that lasts only seconds. A bounded wait of a minute, with the run failing after it, covers both. I prefer it to making the wait configurable because it keeps the rule simple and easy to test.

When the run gives up, the message must say what is wrong in the program's own words and who is responsible. The expected line is "qorventa: EL FITXER <dir>\FinquesH EL TÉ OBERT UN ALTRE PROGRAMA (PROCÉS <pid>) (waited 60 s, gave up)". It uses the file name as the data definitions spell it, with a backslash and no extension, and it names the holder's pid so an operator can find the import. Exit status 3 sets this case apart from a clean run. The listing file and the temporary zulprint.tmp must not be left behind, matching how the refused-login case already cleans up.

To test this I need a real holder. I will extend the record-child helper used by the tests with a "hold" mode. In that mode it opens the given data file exclusively and answers "held" once the lock is taken. End() releases the file, and pid() reports the process id for the expected message. That support code has to change along with the batch open path, which needs the timed retry loop and the holder lookup.

The test runs twice. In the held case it checks status 3, the exact stderr text, a wait of at least 60 s and under 90 s, and that neither output file exists. In the let-go case a thread ends the holder after 5 s. The run should then finish with status 0, empty stderr and LLISTAT.TXT present, in under 30 s. That upper bound shows the loop notices a released file promptly instead of sleeping out the whole minute. The thread is joined before any assertion on the run's outcome so the holder's lifetime stays well defined.